The hover handlers for the bet and level buttons (Moins, Plus, Moins5, Plus5) each repeat the same status text, refusal check and pointer logic. Their affordability rule is written separately from the rule the clicks use. The pointer should always agree with what a click would actually do, without four copies to keep in sync.

Right now Moins5_MouseMove and Plus5_MouseMove show their text (21 or 22) and return on refuseReglage(). Otherwise they check only the wrapping or stepping cases: Moins5 when NiveauMise is 1, Plus5 when NiveauMise is below NiveauMaximum. They compute `possible` with their own inline products against Capital and then call pointeurSelon. The bet buttons do the same with Mise and MiseMaximum. The click side goes through pasNiveau and pasMise, which express the same rule a second time, so hover and click can drift apart.

I'm folding the hover into one survolReglage(bouton, texte, valeur, maximum, facteur, plus) that asks the shared step rule pasReglage for has_value(). pasNiveau then delegates to that rule as well, so one rule drives both hover and click. The level hovers pass NiveauMise, NiveauMaximum and Mise as the factor. The early return stays the same: down only at 1, up only below the maximum. Only the FlecheHaut/Interdit pair flips. A test should pin both edges: at level 1 with capital exactly Mise·NiveauMaximum, and one below.